The Linux self-update path can now check whether the program file can be replaced, tell whether it sits on a read-only mount, find tools on PATH and run a child process. The Windows build does not have these calls, so it no longer links. The Windows side needs matching answers that report updates as the installer's job and take none of these routes.

The platform header now declares program_file_unreplaceable, on_read_only_file_system, find_on_path and run_and_wait next to replace_program_file. It also declares the ChildExit struct and needs the vector include. On Windows this file already answers replace_program_file with a fixed reason, "the program file is replaced by its installer on this system". The new declarations have no Windows definitions yet, so any shared caller, probably the updater's install-kind detection now used by plugin:app|bundle_type, fails to link. I could put #ifdef guards around the callers instead. But the header's pattern is one cross-platform interface with thin per-OS bodies, so I add stubs here.

program_file_unreplaceable returns the same installer sentence, so a pre-fetch check reads the same as a failed replace. on_read_only_file_system returns false, and find_on_path and run_and_wait return nullopt, so no Linux-only branch is taken. The bundle_type facility already picks config.bundle_type on Windows through kBuildTarget, so these stubs should seldom run. A test should pin down that each stub gives exactly these values.